The benchmark file breaks the same wrapping rule the rest of the codebase is being brought to. Two multi-line `benchmark::Counter` assignments in `SampleStep` and `AllocationsWhileTheCycleRuns` should be wrapped to match. They must keep the same counters, names, flags and behaviour, so that a formatter check over the whole tree passes without reporting this file.

Two multi-line assignments in the benchmarks are wrapped in a style the formatter would not produce. `steps/s` in `SampleStep` aligns its continuation under the opening parenthesis of `benchmark::Counter`. `time/step` in `AllocationsWhileTheCycleRuns` breaks right after the open parenthesis. The other files touched alongside are being normalised in the same way: two-space indent, a two-space gap before trailing namespace comments, one-line function bodies expanded, and overlong lines split. That suggests a clang-format style applied across the tree. I plan to re-run the formatter, not hand-tune these lines. The layout it gives is to break after the `=` and put the whole `Counter(...)` call on the continuation line, with the flags aligned under the first argument when they still don't fit.

This is purely cosmetic. The counter names, the `kIsRate` and `kIsRate | kInvert` flags, `SkipWithError` and the `BENCHMARK` registrations must stay exactly as they are. There is no behaviour to test. The check worth pinning down is that the code still builds and that the formatter's dry run reports no diffs for this file. Running the benchmarks should show the same counters as before.